When a shared library that libcurl needs, such as the TLS or compression library, is missing, the program prints "cannot load …" and exits with status 1 on the first curl call. By then a command may have already created or started rewriting a file, and that half-made file stays behind. A missing library that every request needs should be reported as an ordinary error before any file is made. A library first needed later, deep inside libcurl, should still end the run, but only after undoing whatever the run has half done, the way a fatal signal does.

Today the binder behind the lazy entries does two things on the first call of an entry. Open dlopens the entry's library and calls std::exit(1) with a message if that fails. tessocli_lazy_bind then dlsyms the function and also exits if it is missing. So a missing library is found on whatever curl call first reaches it. For a plain request that is curl_global_init in StartPool, and that call can happen after a command has already opened or begun rewriting its output file.

The fix has two sides. The libraries every request needs can be opened on purpose, early, at a point that can return an error. lazy_functions.S can list them as a table of record offsets bounded by tessocli_lazy_start_libraries and tessocli_lazy_start_libraries_end. Then Open returns Result<void*> instead of exiting, and OpenAtStart walks the table and returns the first failure. The table should list each library after the ones it depends on. If a dependency is missing, the error then names that dependency, not the library built on top of it. The other side covers libraries only some calls reach, like SSH, LDAP or Kerberos. Those stay lazy, because opening them eagerly would undo the whole point of this file. A failure there happens inside libcurl's own code, and no error can travel back up through it. That path has to end the process, but through the same undo a fatal signal runs.

I could have the HTTP code call the binder directly. That would tie the transport to the lazy-loading scheme, which not every build uses. Instead the transport gets a hook, SetLibraryOpener. The binder's file sets it from a static initializer (openerSet), and StartCurl calls it before curl_global_init. StartCurl keeps its outcome in a function-local static, so the open and init happen once, and a failure is returned again on every later call. If the hook is unset, StartCurl just initializes curl. The old GlobalInit in StartPool goes away.

ChooseTransport calls StartCurl before building any transport, so a missing library surfaces before a command makes a file. RoundTrip calls it too, since a transport could be used without ChooseTransport. The binder's code moves into the tessocli namespace to reach Result, Fail and http. The extern "C" entry points keep their names, qualify the types, and bring in the namespace inside tessocli_lazy_bind.

For the late failure, signalcleanup needs a way to exit after undoing: UndoAndExit(status). It shares the slot walk with the signal handler, so I pull that loop out into UndoAll. UndoAndExit first blocks the undoing signals so that a Ctrl-C arriving meanwhile cannot start a second undo. It then runs the undo and calls _exit, so no static destructors or atexit handlers run while libcurl is halfway through a call. EndRun prints the message in the same "Error: " form as other errors before calling it. Both remaining failures in the binder, a library that cannot be opened and a symbol that dlsym cannot find, go through EndRun.

A test should pin down that UndoAndExit, run in a death-test child, removes a file a guard created and restores a file a guard was rewriting, and exits with the given status. A test for StartCurl failing with the library's name, and repeating that failure, would need a way to inject a failing opener. That still needs a look.